When a location's column cannot be drawn, for example because a slice value is NaN or infinite or the vertical scale is 0, the SVG export now stops with an error. Today that error comes partway through a panel. The output keeps an opened group, its clip path and a black background with no closing tags, so the SVG is left broken. I want such a column refused before any of its panel is written: each panel is either complete or absent. Columns outside the data should still get their plain black panel.

Right now `writeSvgPanel` writes the panel's opening `<g>`, the clip path, the clip group and the black background rect first. Only then, inside `if (!isOutside(column))`, does it call `layoutFrame(project, column.zValues())` and draw the bands and labels. That order used to be harmless because layout never failed. The frame layout now refuses columns it cannot place by throwing `InputError`, for non-finite values or a scale that is 0 or not finite. If that throw lands after the prologue, the stream is left holding a half-written panel.

My fix is to do the layout before writing anything. I keep the result in a `std::optional<Frame>`, set to `std::nullopt` for outside columns, and then test `if (frame)` where the old code tested `!isOutside(column)`. The band and label loops stay the same apart from reaching through `frame->`. I considered catching the exception and closing the tags, but that would either swallow the refusal or still leave a panel the user didn't ask for. I also considered writing the panel into a buffer and flushing it at the end. That works, but it adds copying when the only fallible step is the layout itself. The layout call also gains `column.at`. The project-level overload probably needs it to say which location a refusal belongs to, since the frame-level refusal carries an empty source and 0. That call site and its declaration need a look to confirm.

A test should feed a column with a NaN value through the SVG writer and check two things: the refusal propagates, and nothing for that panel's id reaches the stream. A second check should confirm that an outside column still produces its black panel and no frame.